When a script step refers to a kept answer (such as $LAYER) that no earlier step stored, it should fail on its own. It should write a clear reason to the journal and never reach any receiver. The rest of the script should keep running. This needs to be covered by a test that does not need a bus. Each failing step should leave one journal line giving the step text and the reason, and the whole run should report failure.

The bus-free test file already covers command reading, failure decisions, DWG drawings, hatch patterns and profiles, but not script playing. I want a case that pins down what happens when a step names a kept answer nobody kept. The step should fail before anything is sent, so the test only needs a Journal and a ScriptPlayer built on it. I still need to check that ScriptPlayer can be built that way, and that resolving $-references happens before any call is set up rather than during it. If not, the lookup has to move ahead of sending.

I prefer failing only that step over aborting the whole script. That matches how the journal records each step as its own "PLAY … -> …" line. One bad reference should not hide what later steps would do. The script I feed has a second step with a different fault, a "frage" step ending in "-> A", which the journal should mark "FEHLER Unbekannter Schritt". This shows two things: playing carries on past the first failure, and each failure reason is reported separately. The first line must read "FEHLER Unbekannter Wert $LAYER", naming the missing reference exactly as written, with the step text repeated in full before it.

The test should pin down three things. First, play returns false when any step failed. Second, the journal holds exactly those two lines, in order, each ending in a newline. Third, nothing else is written. I keep the Journal and player in an inner scope so the file is complete before I read it back. The file's opening comment gets a mention of script steps that fail before they speak, along with the two new includes.